Saving a password entry, importing passwords and saving data files each report success or failure in their own way: some with a result carrying an "ok" flag, some through an error out-parameter. Callers and tests should be able to check any of them the same way, and still get the reason when one fails.

Today `PasswordFiles::AddEntry` returns a `PasswordFileResult`. Callers read its `ok` field, and the same result carries the `recordNumber`. `PasswordImport::apply` has its own `Outcome`, also with `ok` and `reason`. I am folding these into one shared result type that names its flag `succeeded`, converts to bool and keeps `reason`. The record number moves out to an optional out-parameter on `AddEntry`, because it is not a pass/fail fact.

This report test seeds two entries and asserts `.ok` on each, so it has to read `succeeded` now. Elsewhere I mostly let the result convert straight to bool. Here, as in the export test, I keep the named field; either form would compile. With the new name the first assertion runs past the line length, so it wraps. The rest of the test, which writes the entry PDF for its owner only and compares folder contents before and after, needs no change. It should keep passing exactly as before.